On a hardware-classified GL driver the game refuses to open its menus. Entering a menu loop is cancelled at once and fullscreen toggling is refused. Every driver here shares the screen with the desktop, so menus should open and pause the game whatever the renderer classification.

Today the test treats a dedicated driver as exclusive. When wt_gl_dedicated() is true, sending WM_ENTERMENULOOP returns 0, the window stays active, a WM_EXITMENULOOP is queued straight away, and wt_dsp_toggle_fullscreen() returns 0. The cause is that "dedicated" was read as "owns the screen", which no longer holds. The new drawn menu bar in the platform layer sends WM_ENTERMENULOOP when it opens, so the window must accept the loop and pause. The header now says the dedicated flag only sets the Sky and Fog preference defaults. wt_gl_classify also treats llvmpipe, softpipe and Software Rasterizer as software, not only "Generic".

I drop the dedicated branch and do not just flip its expectations, because behaviour must not depend on the classification at all. The test should pin down that, after activation and a cleared queue, entering the menu loop leaves active at 0 and queues no WM_EXITMENULOOP. The shell code that refused the loop for dedicated drivers probably needs the same change, and the fullscreen-toggle refusal needs a look.